The command-line check and update commands work only on devices named one by one as TARGETs. Users who manage many devices want to run against a saved device list instead. They want to pick its rows by number range or by name, and to update several devices at once when they sit on different ports. Doing them strictly one after another is slow for large fleets.

The new command-line options `--rows 1,3-5` and `--names A,B` both take comma-separated text. The args helpers offer Args::Value and ParseNumber, which reads a single whole number within bounds. I want one small shared helper that turns "1,3-5" into "1" and "3-5", and "A,B" into "A" and "B". That way row selection and name selection split the same way. Range parsing of each part can stay with the caller and go through ParseNumber.

I'm writing it with find and substr rather than a stream and getline. That makes the end of the text explicit: a trailing comma or an empty string ends the loop cleanly. I drop empty parts, so "1,,3" and ",A" don't become bogus selections. Spaces are kept as-is. Dropping empty parts keeps the empty final part after a trailing comma harmless. A test should pin down that an empty input gives an empty vector, that a single item with no comma comes back whole, that "A,,B," gives A and B, and that order is preserved.